The Prometheus export publishes each status bit of the K40 unit as a raw 0/1 keyed by bit number. That means every alert rule has to know which bit is which alarm, which bits are only modes (such as 均充/浮充), and how severe each one is. We want the exporter to publish the unit's alarms directly, each with a stable id, a severity and its Chinese name, plus a count of active alarms by severity. These should come only from scans that got a reply. The plain table should also say a raised alarm in words on its line, and never do so for a mode.

Today PrometheusText writes one k40_status_bit sample per bit column, labelled with the register and legend, as (r->value != 0 ? "1" : "0"). Nothing says whether a bit is an alarm or a mode, or whether 1 means trouble. Alert rules therefore carry knowledge of the unit. The project now has a bit-meaning table in unit/Alarms.h (MeaningOfBit, BitKind, Severity, SeverityWord, Raised), and the live view and the readings JSON are being taught alarms from it. The exporter should speak the same vocabulary, so I add the families from that table rather than hard-coding bit numbers in the formatter.

I plan a helper that walks the columns, skips analog ones and bits whose meaning is not BitKind::Alarm, and finds each one's reading in the last record. It asks the meaning whether the value is raised, because "1 means fault" is not universal. It emits k40_alarm{target, alarm, severity, name} as 1 or 0 and tallies critical and warning counts. After that it writes k40_alarms_active for both severities, even when a count is zero, so rules can compare against 0. If no alarm bit was scanned, neither family appears. I call the helper only when the scan got a reply, matching the rule that gauges have no samples when there was no reply. The header comment listing the families needs the two new lines, and the exporter test's family list and counts need updating.

Edge cases: a mode bit such as 电池均浮充状态 must produce no k40_alarm sample and no ALARM word. An alarm at 0 still gets a sample, so absence never means "cleared". A timeout record must yield no k40_alarm text at all. Names go through LabelValue so any quotes in the Chinese text are escaped.

The test builds four bits, one mode and three alarms with mixed values, and parses the output with the Python Prometheus parser. It pins each alarm's id, severity, name and value, and checks that the mode is absent. It checks the active counts of critical 1 and warning 1 with the port label, and that a failed scan emits no k40_alarm. It also checks that FormatTable ends each raised alarm's line with "ALARM <severity>", while lines for cleared alarms and for the mode carry no ALARM word.